Failure paths that report a plain message are spelled out in full each time with std::unexpected(Error::Other(...)), and many Result-returning helpers carry their own [[nodiscard]]. The repetition is noisy and uneven across files. Failures should read as one short, consistent form, with no behaviour change.

Today, property_members in the JSON-schema converter refuses a repeated property name by building std::unexpected(Error::Other("duplicate property name " + *repeated)). convert_object_schema builds the same shape for "schema nesting too deep" when depth exceeds kMaxJsonSchemaDepth. The YAML writer, the YAML reader and the compiler helpers repeat that shape for their own messages. Most of these Result-returning helpers are also marked [[nodiscard]] by hand. I want a single helper, fail, that turns a message into the unexpected value, so every plain-message failure becomes one line. Failures built from a specific error, such as output_budget_exceeded or app_error, keep their std::unexpected form.

Dropping the per-function [[nodiscard]] only makes sense if Result itself is probably already declared nodiscard. I need to check that before removing the attributes, or ignored results would stop warning. fail also has to take a std::string so that concatenated messages still work. Error kinds and message text stay exactly the same, so the existing tests that check error messages should cover this change unchanged.